When git was missing, files get written into a member directory that never becomes a worktree. Repair skips any member whose directory has no `.git`, so such members stay broken and invisible to repair. Repair, including its dry-run plan, should turn each of these directories into a proper worktree without losing any file the user wrote.

Right now `plan_repair` walks `list_members()` and, for each member, checks `detail::exists_following_links(dir / ".git")`. If that fails it just continues, so a directory filled while git was unavailable gets no action at all. The lock, rebase, stash and origin steps all assume a worktree exists, so skipping them is still correct. What is missing is an action for the directory itself. I'll add a new step kind, emitted in the same branch before the `continue`, with the directory as its subject. `repair()` will carry it out by calling `ensure_member_worktree`, which, by its description in the header, makes such a directory a worktree and keeps every file. Its error will go through `fail` like the other steps.

The new enumerator has to be handled in every switch over the step kind: `repair_step_name` ("salvage-worktree"), `action_text` in the printer, and the header docs for the enum and `plan_repair`. A test should pin down three things. The plan lists the action for a `.git`-less member directory. A healthy member gets no such action. After repair, every pre-existing file is still present and the directory is a worktree. One case needs a look: a member whose directory doesn't exist at all also lacks `.git`, so it would now get a salvage action. I probably need to check that `ensure_member_worktree` handles that case sensibly.